Many dialog windows (Search and Replace, the label, report, locate, media and exchange windows) each declare the same styling callback type, setter and stored member. That duplication should go, with one shared place for the styling hook, so the dialogs stay consistent and new windows get it without copying code.

Right now TSearchAndReplace derives straight from QDialog and carries its own Styler alias (a std::function taking the window), a setStyler that moves it into styler_, and the styler_ member. The exchange dialogs, the label, font and part editors, the locate dialog and the media picker repeat those same three lines word for word. I mean to pull them into a common base, StyledDialog in app/style/styleddialog.h, and have every one of these dialogs derive from it. Callers keep using setStyler with the same signature, so their code should not need to change.

The catch is the places that read styler_, probably in showEvent or the constructors in the .cpp files. Those need to get it from the base, so the base has to expose the stored styler to subclasses, perhaps as a protected member or accessor. I still need to check how each dialog calls it and whether it tests for an empty function first. A test should confirm that a styler set on one of these dialogs still runs on the window just as it did before.